The parser recognises a UTF-16 document ("<" after white space, with or without a byte-order mark, in either byte order) and refuses it with a clear message. A UTF-32 document gets no such treatment. A document behind more than one UTF-8 byte-order mark is also not pinned down. The wanted outcome is that UTF-32 input is refused as "UTF-32 documents are not read" in both byte orders, and that repeated UTF-8 marks are reported as a syntax error at line 1. Tests need to cover both cases so users get honest messages.

The test helpers file has a helper, utf16, which builds ASCII text as two-byte units in either byte order, optionally after a 0xFEFF mark. It concatenates the byte pairs by hand, so it cannot make the four-byte units the new UTF-32 cases need. I'd rather not copy it into a twin. Instead I generalise it into a builder that takes the unit width. It writes each unit, the mark included, byte by byte: most significant byte first for big-endian, least significant first otherwise. It takes each character as unsigned so high bytes don't sign-extend. utf16 and utf32 then become thin wrappers with the same signature, so existing callers stay untouched.

Elsewhere the scanner's readUtf16 becomes unreadEncoding, which names the encoding or returns null. beganWithMarkup also has to hold behind several UTF-8 marks, and that engine side needs its own care. The tests should pin several things. UTF-32 in both byte orders, with and without a mark, and with leading white space, gives "UTF-32 documents are not read". utf32("ATOM") with a mark is a plain syntax error that does not begin with markup. Two or three UTF-8 marks before "<a/>", or before "ATOM", yield "syntax error at line 1". The utf16 bytes must stay the same as before.